Importing only the latest session of an incremental backup chain into a fresh data directory does not give a complete restore today. Files left unchanged since earlier sessions are not brought along. Importing a single session from a media file should be enough to restore that session's whole tree.

The Chain test already builds three sessions on one media file. It checks that each session restores to the tree of its own run, but only inside the data directory that wrote them. A later session probably records its unchanged files as references into earlier sessions. When `import` is given just `--session` for the last one, those earlier sessions are not brought in, so a restore in a new data directory comes up short. Users expect the session they name to be self-sufficient. So the import needs to follow the chain and pull in every session that holds a file the named one still relies on. It should not make the user list them all. Copying those files into the imported session is the other option, but it would duplicate data the media file already holds.

The test pins this down. It imports `sessions[2]` from `media` into `other-data`, restores `Job` to a new directory, and compares the captured tree with `states[2]`. Both commands must exit with 0. I still need to check how `import` resolves dependencies. An older session without a file table may need to be treated as standalone.